The "Full" button (Command22) on the control window does nothing, and the movie window's full-screen menu item and toggle request are not connected to anything. Users cannot switch a playing movie to full screen or back. Wanted: full screen can be turned on and off from the button and from the movie window. Ending playback must also drop full screen, so the control window is never left hidden behind a black screen.

In Form1, the header owns the playlist, the geometry and the playback objects, but no object handles full screen. Playback already reads the Command22 caption to decide whether a newly opened movie should fill the screen, so the mode exists only as a caption check. I want full screen to be its own movie-side object, owned next to geometry and built after it, because it needs the geometry, Command22, Check4, the MCI channel and the window layer. I also want Form1 passed in twice, once as its control-window side and once as its player-window side. A new Form1 method would bloat the window class and mix app concerns with movie ones. I forward-declare the class and add a fullScreen member, and the ownership comment now lists it under movie/.

The new object probably calls beforeModal and afterModal through the PlayerWindow interface. I mark them override so the compiler checks that they still match the base class. Other files need to change too. Wiring connects Command22 and the movie's menu and toggle request, reset_all leaves full screen first, and the caption moves to shared constants. Tests should cover toggling both ways, reset while full screen is on, and the menu being ignored while Command22 is disabled.